Grouped lists in the report engine today only know a group footer. There is no band that opens a group, such as an account statement's account heading. When a group runs onto the next page, nothing there says which group it is. A group with no lines, such as an account without postings, cannot be printed at all. We need a group header that shows the group's values and its final sums. The header should repeat, marked as such, at the top of a page where the group goes on. Records without detail should still open and close their group. Callers should also be able to choose per job whether each group starts a new page.

The job currently opens a page, places a detail band per record, and checks whether the group field changed. It closes a group only when the project has a group footer. If that footer does not fit, it returns PageFull. The sums are running sums over the records printed so far. So a footer shows the right total only because it comes after its lines. A header placed before the lines would show zero or a partial total. A header has to show the whole group's sum. To do that I keep one sum table per group in groupTotals_, referenced by index from each placed band instance. The layout resolves {SUMME:...} in header and footer bands against that table. Layout may run before the group is finished, so a laid-out page also records how many records it saw. That lets a page be laid out again once the group's sums have grown.

The header adds a new BandKind. It also needs a bandOf case, and its elements must be included when the summed fields are collected in start(). A helper bandHeight returns zero for a band the project lacks. That way the fit checks need not branch on whether each band is present. The repeat works through openPage. It sets a flag when a group is still open, and the next record places the header again with repeated set. PlacedItem carries that flag, so output and tests can tell a repeat from the first one. pageUsed_ tracks whether anything already stands on the page. A group that must start a page only breaks when the page is not empty, which avoids blank pages.

printFields and printRecord take a withDetail flag that defaults to true, so existing callers are unaffected. A record without detail still opens or closes its group but adds nothing to the sums. It does not count toward recordCount. lastRecordValues_ keeps the previous record's snapshot so the closing footer shows the old group's values. setGroupStartsPage writes into the project after start(). The option could live elsewhere, but the project already holds the layout options. Edge cases include a header and first line that do not both fit, a footer that needs a page of its own, and an ungrouped list, which must behave as before.

Tests should pin down several things. Header and footer each show the whole-group sum, including a zero for an empty account. The print order should be header, lines, footer. The list footer total should be unchanged. With the page-break option on, each group should begin a page. A continued group should show a repeated header on the next page.